When a raw image's linearization changes nothing, stage 2 is still built as a full copy of stage 1. That happens when every plane's 16-bit lookup maps each value onto itself, the levels span the full range, and the active area is the whole image. The copy wastes a whole image of memory traffic and a second buffer. In that case stage 1 should simply serve as stage 2, with the same pixel values.

Today the negative's Linearize always creates a stage-2 image the size of the active area and runs the linearize area task over it. Each plane builds a lookup table. When source and destination are both ttShort, that table is 16-bit entries. If every entry equals its index, the task only copies. Stage 1 is dropped right after anyway, so the cleanest fix is for the linearization info's Linearize to report whether it wrote anything. When it wrote nothing, the negative moves stage 1 into stage 2, and the untouched replacement image is freed. The signature changes from void to bool, so any overrides of the virtual method probably need a look.

I keep the decision in two places. Each plane remembers whether its lookup is an identity, computed once in its constructor only for the short-to-short case. The image task then checks the whole-image conditions: plane counts match across the task, source and destination, pixel types are equal, the active area equals the source bounds, the bounds of source and destination agree, and every plane passes through. A test should cover white 65535 with black 0 over the whole area being taken as stage 2 with its values intact. It should also check that white 65534, black 1, or a smaller active area still converts.